The compact JSON writer that re-emits rewritten request bodies loops over objects and arrays through a temporary that may already be gone when the loop runs. Output for nested objects and arrays should be reliably correct and well-defined, including under sanitizers and optimised builds.

In the OBJECT and ARRAY cases, Writer feeds `e.get_object().value_unsafe()` and `e.get_array().value_unsafe()` straight into range-for loops. I believe `value_unsafe()` on an rvalue result returns a reference into that result rather than a copy. If so, the range-for binds its hidden range reference to a member of a temporary that dies at the end of the initialiser. The loop then walks a dangling `dom::object` or `dom::array`, which is undefined behaviour. It may look fine in debug builds and break once the compiler reuses that storage. Lifetime extension does not help, because it does not reach through a function's returned reference.

The smallest fix is to copy the value into a named `const dom::object` or `const dom::array` first and loop over that local. These are cheap handles into the parsed document, so the copy costs almost nothing. I keep the existing logic as it is: the `members_` collection with its running index, the call to `members(base)`, and the comma handling in arrays. Other places in the project that use the same idiom still need a look. Tests should cover nesting at every level, empty `{}` and `[]`, and members re-sorted inside arrays of objects, ideally run under AddressSanitizer.